The main window's print entries do nothing today. "Print", "Print window" and "Printer setup" are in the menu, but none of them is connected. Users cannot print the current document window, cannot print a snapshot of the window as it looks on screen, and cannot choose page settings.

All three should work. Printing should apply to the window the user was last working in, even if another application has the focus at that moment. If printing cannot start, the user should see an error message that says printing was cancelled.

This should be testable without a real printer, by printing to a PDF file.

In baueMenue the main window connects many menu actions through verbinde, but menue::Drucken, menue::FensterAusdrucken and menue::DruckerEinrichten have no handlers, so triggering them does nothing. The window also holds no printer object. aktivesFenster goes through mdi_->activeSubWindow(), which returns null whenever the main window is not the active application window. That is exactly the situation while a print or page-setup dialog is open, or when the user has switched to another program. I switch it to currentSubWindow(), which keeps the last active subwindow. This matters for every caller of aktivesFenster, not only for printing, and I think the new behaviour is the intended one.

I keep a single QPrinter in HighResolution mode and create it lazily in drucker(). That way page setup and later prints share the same settings. Druckereinstellung1Click simply runs a QPageSetupDialog on it. Plain printing is delegated to the window itself. If the current widget implements the Druckbar interface, drucken calls druckeFenster(), because only the window knows how to lay out its own content. Windows that do not implement it are silently ignored. Which forms implement Druckbar and which are still missing needs a look elsewhere.

mWindowPrintClick prints a snapshot. I grab the subwindow's parent widget so the frame is included, which is what the user sees, and fall back to the widget itself if there is no parent. A null image or an empty size aborts the print. Orientation follows the rule that a window at least half as wide as the primary screen prints in landscape. With no screen at all, I default to landscape. The image is scaled to the painter's viewport with KeepAspectRatio and drawn at the top-left on a white page. After every exit path the orientation goes back to portrait: a cancelled dialog, a failed QPainter::begin, or success. Otherwise the next print would inherit it. When begin fails, the user gets a warning through meldung with a German or English text chosen by s_.Sprachspalte.

Tests cannot click through a QPrintDialog. So waehleDrucker consults an optional druckerwahl_ callback first and only falls back to the modal dialog when none is set. A test can install the callback with setDruckerwahl, point the printer at a PDF file and return true. This is a smaller seam than abstracting the whole printer.

The header needs declarations for the new methods, the unique_ptr<QPrinter> member, the std::function member and a QPrinter forward declaration. In this file I add the includes for QPrinter, QPrintDialog, QPageSetupDialog, QPainter and Druckbar.h.

The test should first call mWindowPrintClick with no subwindow open and check that no PDF appears. It should then open a form, confirm that aktivesFenster is non-null and that the FensterAusdrucken action is enabled, trigger the action, and check that the PDF has a plausible size. A threshold of more than 500 bytes shows that an image was actually written.